Each fuzz harness carries its own copy of the byte-input reader and of the abort-on-failure check. The copies have already drifted apart. One harness's check only aborts and prints nothing, while the others report the failed condition and its line number. The fuzzers should share one input reader and one check, so that every crash report shows what failed and where.

In this unwrap harness, Reader feeds bytes in order and pads with zeros once the input runs out. Check is a plain function that calls std::abort with no message, so a crash report from this fuzzer doesn't show which condition failed. The ring-detection harness has its own Reader, with an extra Rest accessor. Several other harnesses each define the same Check macro, which prints "check failed, line %d" before aborting. I'll move both into a shared fuzz_input.h under hv::fuzz and have each harness include it.

I could keep the local function and only add a message, but a function can't capture __LINE__ or the condition text at the call site, so the macro form is the one to share. The shared Reader has to keep the zero-padding behaviour and Rest, so existing corpora decode the same way. Check stays unqualified at call sites such as CheckRing, so it has to remain a macro and not go into the namespace. The build also needs the header on the include path for every fuzz target. A quick test should confirm that a short input still yields zeros and that a false Check prints its line before aborting.